Stream errors and driver requests (reset, resync, sample-rate change) are handled inside the processing callback today. It logs them and posts a restart command from whatever thread the device manager calls it on. These events should be handled by the test control on its regular tick instead. The callback should only answer them and otherwise stay out of the way. The log lines must keep naming the same reasons and carry the whole device report. Separately, the buffer/run-gate ordering in this file is written as loose fences and should use the project's shared handoff discipline.

Right now `ProcessingCallback` routes `ASIOMAN_ORDER_STREAMERROR` to `StreamError` and `ASIOMAN_ORDER_DRIVERREQUEST` to `DriverRequest`. Each one picks a reason string, calls `LogDeviceEvent` with "DEVICE WANT TO STOP" or "DEVICE RESET", and posts `CMD_RESTART` through `pfnPostCommand`. A stream error posts 0 and a request posts 1. Alongside that, `ProcessBuffer` hand-codes the run gate. It increments `nProcessing`, issues a seq_cst fence, checks `pRunDevice == device && !bRunHeld`, issues an acquire fence, processes, then issues a release fence before decrementing. `PROCESSING_FreeRunBlocks` mirrors this: it clears `pRunDevice`, issues a seq_cst fence, bails with -1 if the count is nonzero, and issues an acquire fence before freeing. `Prepare` puts a release fence before publishing `pRunDevice`.

The trouble is where the device events are acted on. The callback is the manager's channel to us, and it should not decide restarts and post commands on the manager's schedule. The test control already runs a tick, so it can pick these events up there and act on them. I'm dropping both cases from the switch, along with the `PostCommand` helper that only they used. The default branch now covers them and returns 1, and a comment there says they belong to the control. The reason text can't disappear with them, because the control still has to log the same lines. It moves beside `LogDeviceEvent` as `DeviceEventReason`, which takes an `ASIOMAN_EVENT` record holding the order and reason. The control will still need to preserve the 0/1 distinction in the restart it posts. I still need to check how the control does that.

For the gate, I'm not inventing a new protocol. The manager side also pulls in `asio/handoff.h`, so the same pairing lives in more than one place, and naming its steps once makes the argument checkable in one spot. Each step in this file maps one for one onto a handoff call. `HANDOFF_Enter` is the count-in plus full fence, and `HANDOFF_Opened` is the acquire after the gate reads open. `HANDOFF_Leave` is the release plus count-out, and `HANDOFF_Publish` is the release before storing `pRunDevice`. On the freeing side, `HANDOFF_Closed` is the full fence after closing, and `HANDOFF_IsEmpty` reads the count. The acquire that used to follow the count check now has to happen inside `HANDOFF_IsEmpty`, and I'll confirm that there. The comment on `ProcessBuffer` gets reworded to talk about the gate rather than the raw counter. The guarantee stays the same: either the GUI thread sees the buffer inside, or the buffer sees the gate closed.

A few edge cases must keep their current behaviour. A buffer for a device the run no longer serves, because the manager kept it after its switch ran past the stuck bound, must still skip `ProcessRunBuffer`, since the run's blocks may belong to another device. `PROCESSING_FreeRunBlocks` must still return -1 without freeing while a buffer is inside. A held run must still skip processing. An unknown order still answers 1 and logs nothing.

The processing tests for stream errors and driver requests go, since the callback no longer logs or posts for them. `EveryOrderIsAnsweredWithOne` loses its check on posted commands, and it would be worth feeding it the two event orders too. The existing test that run blocks stay while a buffer is processed should pass unchanged, which is my check that the handoff calls keep the old ordering.

On the reports side, a test should run every order/reason pair through `DeviceEventReason` and `LogDeviceEvent`. It should pin the exact texts: "kAsioResetRequest msg", "kAsioResyncRequest msg", "SampleRate Change", "Re-entrance detected" and "Data conversion missing". It should also pin the two event names. The report should be filled with an unterminated buffer, so the logged line is shown to stop at `ASIOMAN_REPORT_SIZE` characters and no further.